The event log in the store is capped by a plain count, so routine events like logins push out older important ones, such as rule saves. Routine events should have a count cap and other events should be dropped only by age. The test harness that mutates a store must keep the new per-event bookkeeping consistent.

StoreTesting::Mutate builds a fresh doc from the mutated Data. It then copies back what the diff says did not change: the metric, counter and target tails, and next_event_seq when events were not rewritten. The doc now also carries event_slots (each event's stored sequence number and routine flag) and a routine_events count, and both have to stay in step with data.events. When the test mutation leaves the events alone, the fresh doc's slots were probably recomputed by numbering the events 1, 2, … in list order. After any trimming, those numbers no longer match what is stored, and the later DeleteEvent calls in AddEvent would hit the wrong rows.

So in the branch where events are not rewritten, I copy event_slots and routine_events from the old doc, as I already do for next_event_seq. When events are rewritten, the renumbered slots from the fresh doc are right, because the rewrite stores them under those numbers. A test should mutate a store that has trimmed events, with and without an events change, and then check that a later AddEvent deletes the right stored rows and keeps the routine count.